When a STEM page and its report are saved, each file is written on its own. If a later file fails, for example because the disk is full, the earlier one is already replaced, which leaves a mismatched pair on disk. The files of one export should be written together: either all the new files land, or every old file stays as it was and one message names the file that failed.

Today Write_Raw_Floats and Write_Tiff_16 both build their bytes and call WriteFileAtomically in the same step. Each file is atomic on its own, but a set of files is not. The dialog's Write_Report and Write_Page_File check CanOpenForWriting, write, and show their own message box, so a page can be replaced while its report fails. To write several files as a set, the caller needs the bytes before anything touches the disk. So I am splitting the byte-making out into Raw_Float_Bytes and Tiff_16_Bytes. Those bytes can feed FileSetMember entries, which WriteFileSet then writes as a group.

The existing writers stay as thin wrappers, so other callers keep their behaviour. Tiff_16_Bytes returns std::nullopt where the old function returned false: bad dimensions, too short a raster, an extension under two characters, or the encoder refusing or throwing. That needs <optional> in the header. Tests should check that the raw bytes come out little-endian with four bytes per float, that a refused extension gives nullopt, and that the wrappers still write the same files as before.